Every kind of object on a label tab (text, logo, code, shape) is wired separately through the menu, the project window and the tool box. Deleting a selection checks four separate focus values. Opening a code or a shape in the tool box uses two near-identical routines. Adding a new object kind therefore means touching every one of these places. Deleting, adding a shape, and opening the selected object in the tool box should each be a single path that works for any kind.

Today the edit menu's delete case checks LabelFocus, LogoFocus, CodeFocus and ShapeFocus one by one and calls the matching Del* method. Adding a shape calls tab.NewShape and then clicks the object at index shapeCount(). Opening the tool box calls editCode for a code and editShape for a shape. The project window has the same split: four MouseDown signals, four Click signals and four DblClick signals. The tool box's showSelectedObject has four index-range branches. All of this duplication comes from Etiquette exposing its objects per kind.

I am replacing the per-kind calls with the generic surface API. On the menu side, delete becomes tab.deleteSelected(). Adding a shape goes through addShape(tab, ...), which lives with ShapeElement, so I need that header included. The new shape is then clicked at objectCount(ObjectKind::Shape). Both the code and the shape menu entries open the tool box through editObject, which picks the page from the selected object's kind. Each page registers its kind with editsKind. I considered keeping editCode and editShape as thin wrappers, but that keeps the per-kind list alive, which is exactly what I want gone.

Some cases need care. editObject must skip choosing a page but still show the tool box when nothing is selected. The code page has to keep its opening step of resetting m_codePanels to index 0, now through its registered opening callback. Labels and logos still open dialogs on double-click rather than the tool box. Tests should check that delete removes only the focused object whatever its kind, and that the menu's add-shape focuses the new last shape. They should also check that opening a code or a shape lands on its own tool-box page.